Marker labels in the rendered map image do not match what the map itself shows. The renderer places each label next to its icon on its own, using the label anchor, and draws every label. So labels that the map hides because they collide with others still appear, piled on top of each other, and the ones that stay may sit somewhere different from where the map puts them. Rendered snapshots should show exactly the labels the map keeps, in the boxes the map lays out, so images and tests agree with the live map.

Today `iconText` takes the icon frame, measures the text (after passing it through `draw::cutText` with a 4096 limit), and places it at the icon's maxX and midY, shifted by `iconTextAnchor` times the measured size. It returns early only if the text is empty, the point is not finite, or no layout can be created. `drawMapContent` calls it for every marker whose icon is finite and near the viewport. Nothing here asks the map which labels survive its own layout, so the drawing and the map's decisions can drift apart.

The map can already give its label layout through `iconTextLayout()`: pairs of annotation and box for the labels it keeps. I want the renderer to use that and stop doing its own placement. `iconText` then takes the box and moves to its origin for both the halo stroke and the fill. The text goes to `createLayout` unchanged, because the box was sized from the full string, and cutting it here would make the glyphs and the box disagree. I still need to check how the map limits very long label text, since the 4096 limit is gone. The empty-text check also goes, so I have to confirm the map never keeps a box for an empty label.

I don't look up each annotation in a map structure. I walk the label list with one iterator next to `annotationsInDrawOrder()`, and draw each kept label right after its own icon so the layering stays as it is. This depends on the layout listing its labels in the same order as the draw order, as a subsequence. I need to verify that, because if the order ever differs, labels would be silently dropped. The iterator has to move forward before the cull `continue`. Otherwise an off-screen marker with a label would stall the walk and no label after it would match. The box gets its own guards: it must be finite and intersect the padded viewport, because a label can reach past the screen even when its icon does not, or the other way round.

A test should put markers close enough that their labels collide. It should then check that only the labels the map keeps show up in the image, at their boxes, and that a culled marker does not shift labels onto the wrong markers. The trip-icon colour test currently spaces markers 1000 apart starting at -2000. It gets tighter spacing, 250 apart starting at -500, probably so every sampled marker lands inside the rendered image.